Startup hands back one mutable bag of values that mixes everything at once: the raw records as the settings file spells them (two unit flags, two pitch flags, a language state, a decimal-point flag), the path the file lives at, and the notices for the user. Because of that, contradictory states such as both unit flags set can exist, and the session has to repair them when it loads. Startup should instead give back each of these separately: the window to open, the settings file to save to, the settings by meaning, and the notices.

Today `chooseStartWindow` takes a `WorkingValues` by reference, fills it from the file, and returns the window to open. That one struct carries `settingsPath`, `startNotices`, the mill texts, `languageState`, `inchUnits` and `metricUnits`, `threadsPerInchSelected` and `pitchMmSelected`, and `decimalIsPeriod`. Saving goes through `saveSettings(values)`, which reads the path out of that same struct. `Session::load` then tidies up states the records allow but the program cannot use. It forces `inchUnits` to `!metricUnits`, forces `threadsPerInchSelected` to `!pitchMmSelected`, and overwrites `decimalIsPeriod` from the locale. The file format's quirks leak into every consumer, and each one has to know the repair rules.

I want startup to return a `Start` value with four parts. `window` is the window to open. `file` is a settings-file object that knows its `path()` and `userConfigFolder()`, can `save` settings, and can give the `recordsFor` some settings. `settings` holds the values by meaning: `units` as `calc::Units`, `language` as `calc::Language`, and `decimalSeparator` as a character. `notices` is the list for the user. The raw record struct becomes `FileRecords`, and it is what `parseSettings` and `serializeSettings` read and write. `prepareSettingsFile` takes the `Start` and pushes notices into it. `keepDamagedFile` just takes the config folder path instead of a context struct. I could keep one struct and add invariants to it, but then the file's redundant flags would still be fields anyone could set. With separate types, a contradictory state cannot even be written down outside the file layer.

Once the generic tuple walk is gone, serialization lists the nine records after the texts by hand. The list runs from decimal count and language state, through the unit and pitch flags, the notation flag and the two spare flags. I need to keep the file order exactly as it was.

Edge cases follow from deriving records from meaning. An empty file now saves with `threadsPerInchSelected` true as well as `metricUnits`. The records are produced from settings, and threads per inch is the default when neither pitch flag is set, so the expected "empty" records in the stored-window test gain that flag. When startup yields no window, the program ends before any save. So comparing the records that would be saved against the file is meaningful only when a window opens. For the no-window rows the test should skip that comparison rather than demand that a language-less file round-trip. The notation case also changes its check: whether the file's notation was a period is now `settings.decimalSeparator == '.'`, still true only when the texts loaded, the record was not "#FALSE#", and the locale is not comma.

Other code has to follow. `Session` now holds `Settings&` and takes the notices at construction. It also gets a constructor that binds its saver to a `SettingsFile`. The main program and any other callers of `chooseStartWindow` or `saveSettings` probably need the same move, and I still need to check them. The test helpers in `testsets`, such as `settingsSetA`, `settingsSetB`, `fillTexts` and `fileLines`, probably need to produce `FileRecords` now.

The tests should pin the following. The path the file resolves to, beside the program or in the user folder when installed, and starting still writes nothing. A first-run save followed by a second startup gives back equal `settings`. Crashed-save leftovers are removed, and the records that would be saved equal what was stored. Damaged files are kept aside with the right notice, and a save fails exactly when the file could be kept nowhere. A small `savedRecords` helper that calls `file.recordsFor(settings)` keeps the record-level comparisons readable.